The history lists (period list and graph data) can break when the unit sends the last line, then pauses long enough for a time-out, and only then sends the prompt. The reply should still end cleanly at the prompt: the history or graph window gets its post, the full reply including the prompt stays in the buffer, and polling resumes. Today that case is not handled like the other listings.

In `UnitCommandTasks::start`, `engine_.ReadsListing` is set only for `Task::View`, `Task::ViewExpanded` and `Task::PrintFetch`. With that flag on, the engine watches the stream for the prompt and ends the reply there, however the pieces were cut. Other replies that also come over several events, such as `PeriodList` and `GraphData`, are probably left to end on a time-out. If the time-out falls between the last line and the prompt, the reply may close too early or be read wrong. The root cause is that the decision uses a fixed list of codes, when the real property is "this reply is gathered over several events." So I will take it from the row itself through a `gathers` field. The task table then says which tasks gather, and no one has to keep a second list here in step with it. The rows for the three listings and for the history tasks need `gathers` set, and I should check each row's value.

The test covers both history codes. It sends one line, then runs the ticks up to `TimeoutTicks`, and checks that the task is still current. Then it sends ">" and expects `StatusPoll` to follow, a single post to "History:1" or "Graph:1", and the whole text with the prompt left in `ReplyBuffer`.